The weekly plan page builds its look by hand. Each widget gets its own inline stylesheet, with hex colours such as the dark hint and tip backgrounds, per-slider groove and handle rules, and repeated label font strings. The constructor is also one long block that is hard to follow. The page is supposed to draw on the app's shared theme and page kit like the other planning pages, so its look should come from there, not from literals scattered through the file. The page should also depend on the narrower page context and not on the whole app object. What the user sees and how the page behaves should stay as it is.

Right now the PlanTab constructor does everything in one pass. It builds the next-week hint frame, adds the burnout label, adds an optional vacation tip, creates six activity cards with sliders, and adds a template button row. Nearly every widget gets a hand-written setStyleSheet. The hint has a hardcoded #1A1A10 background with a yellow left border. The tip uses #10101A with an orange border. Each card uses an rgba background with a border. Each slider carries a three-rule groove/sub-page/handle sheet coloured from the row. _refresh also rebuilds full label stylesheets for total_ and burnout_. The rows table stores a pointer-to-member into ThemePalette for each row's accent colour.

The problem is duplication and drift. The sibling pages (booking, set planner, dashboard) are moving to shared helpers: card/panel builders, set_kind tags, looks() colour tables, page_column. Inline literals here would keep this page out of step with any theme change. The constructor also takes TonvelarApp even though it ignores that argument. Booking and set planner now take PageContext, so PlanTab and make_plan_tab should take it too. page_home(app) then has to accept a PageContext, which I still need to confirm.

My approach is to split the constructor into three members: next_week_hint(gs), activity_card(i, locked) and template_row(locked). Each one returns a widget or layout that the constructor adds. The hint and tip frames come from the shared card(name, "stripe", variant) builder with variants "hint" and "tip". The activity card uses tv::ui::card with "glass_card". I have to qualify that call because the local variable is also named card. Sliders get set_kind(s, "hours") plus set_accent(s, r.color), so the stylesheet side draws groove and handle from the accent. I considered keeping the member pointer and passing the resolved colour string into set_accent. But an accent expressed as a palette name fits a property-driven stylesheet better. So the row table switches to palette names ("CYAN", "PURPLE" and so on), and the label colour is resolved through colour_named. The two label restyles in _refresh become restyle_label calls, with bold passed as before: true for the total, the bold flag for the burnout line.

Edge cases. next_week_hint now reads p_ rather than the constructor parameter p. It is called after p_ is initialised in the mem-init list, so that is fine. The lambda in activity_card still captures i by value and casts to int for _on_move. sliders_[i] and values_[i] must still be filled before _refresh runs at the end of the constructor, because _refresh reads sliders_[5]. They are, since every card is built in the loop first. Object names (plan_hint, vacation_tip, plan_card_<key>, slider_<key>, template_<id>) must stay identical, because tests and stylesheet selectors probably rely on them. The locked state still disables sliders and template buttons.

Other things to update: include looks.hpp and page_kit.hpp, declare the three new members and the PageContext signature in the header, and check that the global stylesheet really defines rules for the stripe/hint/tip, glass_card and hours/accent kinds. Otherwise the page loses its styling silently. colour_named must also know "GRAY3".

A test should check that the tab still builds with all six sliders, named and ranged 0..HOURS_PER_WEEK. Sliders and template buttons should be disabled when burned out. The hint should list only the non-zero locked hours. The vacation tip should appear only when burnout_risk > 60 and rest < 40. Each slider should carry kind "hours" and the right accent name. After _refresh, total_ and burnout_ should carry the expected "color" property.